Several code columns in the KSE account tables (orders, trades, and the related tables) are too narrow for their texts. The side, order type, duration, board/market and option right columns cut off longer entries such as "Forward market" or "Immediate or cancel", especially in the other language. The same kind of column also has different widths from one table to another. Every column that shares a code table should be wide enough for its longest text in either language and have the same width in every table, so users can read it without resizing.

Right now each table passes a hard-coded width to AccountCode. In the orders table the side column is 40, order type 70 and duration 70, and the option right column is 36. The other tables choose their own numbers for the same codes. The board column, for example, is 46 in one table and 30 in another. A comment claims the side column is "wide enough for its texts", but that only holds for one language. The widths were probably picked by eye for one language, and they drifted apart because nothing ties them together.

I could simply raise each literal in place, but that keeps the drift. The next table to add a board or side column would choose yet another number. Instead I'll define named widths next to ACCOUNT_DESC in the shared header, where the column helpers live. A single shared comment says which longest texts they are sized for. The values are side 45, board 100, order type 100 and duration 125. I'll also add an account-number width of 55, because in one table that column has to fit its title. The orders table, trades table and the other KSE tables will then use these names. The option right column is only in the orders and trades tables, so there I'll just widen the literal from 36 to 40 in both. AccountId needs to accept a width argument for the account-number case, so that helper's signature needs a check.

For testing, I'll show each table in both languages and check that the longest code texts, "Forward market" and "Immediate or cancel", are not truncated. I'll also confirm that a shared column has the same width in every table that uses it.